The export command always labels cells as "column-row", numbered from 1 from the lower-left corner, in a DXF whose height is a tenth of the cell width. Users who work with grid sheets want other labels. They want spreadsheet-style letters such as A1 or B1, zero-padded numbers, a running cell number in row, column or serpentine order, other first numbers, another starting corner, labels at cell centres, and a chosen text height. They also want DXF files that CAD programs open zoomed to the grid, in a named unit. The command line should offer all of this, check it, and say clearly when a value is wrong.

Today ParseExportArgs knows the value options in kValueOptions, plus --baseline, --extent, --srs, --columns and --rows, and a few flags such as --decimals, --progress and --strict. Whatever the user types, the labels come out as the default column-row form. The block reading and the DXF writer are getting a label scheme: a template, first column and row, corner, order, centring and height. They also get a HEADER section with extents and units. This command-line side is what lets a user reach any of that, so I need options that fill BlockOptions and SaveOptions.

I'll keep the split the other options already use. Numeric texts such as --first-column, --first-row and --label-height stay as typed strings in BlockOptions. ReadLabels turns them into numbers and refuses them there, the same way --columns and --rows are handled. They should also join the loop in CheckOptionTexts so --strict flags "10,5"-style leftovers. --corner and --order are closed vocabularies, so I resolve them at parse time with small CornerNamed and OrderNamed lookups. An unknown word becomes a UsageError that lists the accepted words. --labels is a free template, and LabelTemplate::Read checks it later. --label-centre is a plain flag.

The DXF extras are not block options; they belong to the request and the save. --dxf-extents sets request.dxfExtents. --units is validated with DxfUnitCode from the DXF writer header, which is why that include is needed, and it implies --dxf-extents, since a unit code only lives in the HEADER. In RunExport, once the target format is known, I refuse either option for a non-DXF target. The message should name whichever option the user actually typed. I pick --units when request.units is set and --dxf-extents otherwise. Then I copy the flag and the unit code into SaveOptions before SaveBlockTo runs.

The parse branch for value-taking options has grown. I'll pull the names into one textOption boolean so that "option needs a value" covers every new option at once. I won't invent a new table for them. The usage text needs entries for each option. The letters mode and zero padding are best taught by example, as in "{col:A}{row}" giving A1, B1 ... AA1. The text should also say that labels do not apply to .cht, and that column 1, row 1 is placed as at angle 0.

Edge cases: --units with a bad name must fail before any file is touched. So must --units or --dxf-extents with a .cht or GIS target. It matters whether that check comes before or after the no-clobber check, and I'll put it before the existence checks so nothing is created or skipped confusingly. Giving --order serpentine without {n} in the template is harmless. The numbering check in ReadLabels can reject schemes whose numbers overflow for the block's counts, so big --first-column values are handled there and not here.

Tests should pin down several things. Each corner and order word parses to its enum, and a misspelling gives the exact UsageError text. --units m sets both units and dxfExtents, and --units xx is refused. Both DXF options are refused for a non-DXF target, with the right option name in the message. --strict flags "--first-row 3x". A missing value after --labels reports "option needs a value". An end-to-end DXF export with "{col:A}{row}" and --dxf-extents should show the letter labels and a HEADER section ahead of the entities.